When the project tree is open on a read-only project that has no Link line yet, every compile raises an error box. The project cannot take its Link line, and the tree reports that each time it rebuilds. Just viewing the project should never try to write it or bring up a box. Telling the user that the project could not be written is the build's job, and it should say so once, in its output list.

Right now buildprojecttree calls CollectBuildUnits with its write flag set and a notWritten string. When that string comes back non-empty it shows it in an ErrorBox. So every time the tree is rebuilt, for example after each compile, it tries to bring the project's [Units] Link up to date. On a project the user may not write, that gives a box every time. Writing from the viewer also means the tree's idea of the project and the build's can drift apart.

I'll stop the tree from writing at all. It will pass false for the write flag and drop the notWritten out-parameter and its box, and the comment will say the Link line is the build's to update. The exception path keeps its ErrorBox for real read failures. I still need to confirm that the build path reports the unwritten Link once, as a "Warning:" row naming the project in the error list.

The test should cover a read-only project with the tree shown. Two compiles and then a build should each produce a hex file with no boxes. There should be exactly one such warning, and the project's text and modification time should be unchanged.